The scan for deflate data accepts garbage too often. Over many tries, random bits can decode as a fixed-code block that happens to end on the data's last byte, and data cut short by the archive is judged by an end it never reaches. Such false matches should be rejected.

Today `EndsWithData` accepts a final block whenever the end position fits. With an exact end, `endByte == size` is enough even when nothing is proven. Otherwise, unproven data still passes if it ends within `kDescriptorRoom` bytes of the size. A lone fixed-code block proves nothing, yet over many candidate positions it lands on the last byte often enough. `DeflateBits` also does not record whether the archive ends before the declared data does. In that case `m_size` probably gets lowered somewhere when the storage runs short, which I need to confirm. Matching an end there is meaningless.

So I keep the declared size in `m_declared`, set from `dataSize` in the constructor, and add `Cut()` for when `m_size` falls below it. `EndsWithData` then refuses anything unproven or cut. The caller treats a whole dynamic final header as proof, since those are rare in random bits. A fixed-only final block is still not proof. Tests should cover three cases. Garbage ending in the last byte through a fixed block is rejected. A truncated archive never matches. A dynamic or stored final block that ends correctly is still accepted.